Seeking in H.264 AVI files whose parameter sets appear only in the first picture fails. A jump to a picture past the first key picture gives nothing back, because decoding from a later key cannot start without those headers. Seeks to any picture in such files should return the right picture.

Right now `AviPictureDecoder::Decode` takes `StartFor(target)` and calls `RunTo` from there. If that fails, it assumes the key picture is damaged and makes one more try from `index.KeyBefore(start)`. If there is no earlier key, it gives up. When SPS/PPS only come with picture 0, both tries start at keys that have no headers, so `Decode` returns false. The fix is to add a last try from picture 0, since the decoder keeps the headers it has seen from then on. The `earlier > 0` test skips a repeat run when the earlier key already is 0. When no earlier key exists, the start was probably 0 already, so nothing is left to try. Decoding from 0 is slow, but it only happens after the cheaper tries fail.

For the test, a headers-once H.264 file with B-frames and several GOPs, seeking out of order (forward, backward, to the last picture, to 0), and checking that each picture number matches. The test writer needs an option that strips NAL types 7 and 8 from every packet after the first. The picture reader also has to report a null frame apart from a damaged one.